Several Latin recognizer source files each carry their own private copy of the same small helpers: one tests whether a character code is in a set of characters, another fetches a word component by index. The copies go by different names (IsIn, CodeAmong, Main). They should share one definition so the behaviour stays the same everywhere and fixes only need making once.

The hairline code defines IsIn and Main in its own anonymous scope, and the line-measuring code defines CodeAmong. Both membership helpers use the same rule: accept a code only when it is above 0 and below 256, then look it up with std::strchr. The lower bound matters, because strchr finds the string's terminating 0 and would call 0 a member of every set. The upper bound keeps the lookup from being asked about values that are not single characters. I move one inline version, CodeIn, into the shared latin header next to IsSmallLetter and IsClassCode, and add ComponentAt to replace Main. The header now needs <cstring> for strchr. Both source files include the header, drop their local copies, and switch every call site. IsLoneStem stays, now a one-liner built on CodeIn.

The other files should probably be checked for a leftover <cstring> include they no longer need, and for any local name that would now clash with the header's inline functions. No behaviour should change. A test should pin down that code 0, negative codes, and codes of 256 or more are never members, and that an ordinary character in the set is found.